The date/time stepping bar in the Sky control panel is awkward to host. Each dialog has to build its controls with fixed ids, keep a separate bar record alive next to them, and wire the two together at start-up. The bar then finds its controls by id, steps by reading its own labels back, and reports changes through a custom window message. Any window that wants the bar has to repeat all of this. I want the bar to be a self-contained widget that keeps its own moment and reports changes directly, so windows can simply place it and listen to it.

Right now the bar comes in two halves. `TimeBarControls` builds the labels, count edit, unit combo, `HorizontalSpin` and Reset button, and gives each one a fixed control id. A separate `TimeBar` record holds the dialog pointer, the ids, a pointer to someone else's `AstDateTime` and a reset source. `TimeBarInit` looks up every control with `NOCTAVO_CONTROL`, fills in the combo and count, registers the record with the spin, and connects the spin and Reset to free functions. The record needs a destructor that disconnects and unregisters. `TimeBarStep` parses the visible date and time text back into a moment before adding the step, then tells the dialog through `sendMessage` with `notifyMessage`. Every access goes through an id lookup that can fail. So most of the functions carry null checks, and several carry internal-error paths, that really describe wiring mistakes, not user input.

The cause is that the state and the widgets live apart. I'm folding them into one `QWidget` that owns its controls and its moment. It emits a Qt signal when the user steps or resets, and `setMoment` lets the host update it without an echo. The connections use `this` as context, so they end with the widget. That removes the destructor, the spin back-pointer, the guard against a second registration, and the message plumbing. I keep the ids through `withId`, since the comment says every window gives its browse controls those ids, and other code may still look them up. Declaring the spin before the count gives the spin first place in the tab order, which I want. The date-row layout becomes a member so a host can append extra widgets before the closing stretch.

I'm dropping the text round trip when stepping. Instead I step from `moment_.asShown()`, which has to produce the whole-second moment the labels display, including the CarryDay case where the date rolls to the next day. I need to check that `asShown` really agrees with `formatTime(TimeOverflow::CarryDay)`. Otherwise a step could start from a different second than the one on screen.

The rules stay as they are. A spin delta of zero is an internal error and returns `Broken`. A delta of 1 or more steps backward. Counts must parse and fall between `smallestCount` and `largestCount`, otherwise the result is `CountRefused` and nothing changes. A refused `addStep` gives `CalendarRefused`. Reset without a reset source is an internal error. `step()` returns count 1 when the text won't parse and `stepUnitCount` when the unit name matches nothing. `setStep` rejects unknown units.

Callers have to move too. `SkyControlPanel` no longer calls `TimeBarInit`/`TimeBarShow`, and `SkyWindow` switches to `timeBar()->setStep` and `step()`. Whoever handled `UM_TIMEBAR_CHANGED` needs to connect to the signal instead and copy the moment into the observer. They also need to supply the reset source. Users of `TimeBarFromDialog` and of `HorizontalSpin::timeBar`/`setTimeBar` still need a look, and so do the header and the includes this file no longer uses.

Tests should cover these points:
- A forward and a backward spin move the moment by exactly count times unit, and the signal fires once.
- Counts of 0, 1001 and non-numeric text leave the moment unchanged and emit nothing.
- A calendar overflow is refused.
- Reset restores the source and emits.
- `setMoment` updates the labels without emitting.
- `setStep`/`step()` round-trip.
- The tab order starts at the spin.